LZH archives with level 1, 2 or 3 headers are not listed properly today: only the plain header layout is understood, and the sizes are limited to 32 bits. Entries in these archives should list with correct names, sizes and dates, including files past 4 GB.

Today LzhEntry keeps packedSize and originalSize as quint32 and has no field for the header level. The level sits in the high byte of attributeAndLevel, and the reader treats every header as level 0. Level 1 to 3 headers are different. Their extended headers can carry the name, a directory, a Unix time and, on the later levels, 64-bit sizes. Under level 1 the packed size in the base header also counts the extended headers that follow. So I widen both sizes to quint64 and note that packedSize is the data alone. I also store level as its own byte, so the view code does not have to decode attributeAndLevel again.

The reader has to walk the chain of extended headers until it meets a zero-length one. It must stop at the end of the source. It must also subtract the extended headers from the packed size for level 1. The view probably takes the 64-bit sizes directly, the same way the other readers no longer cast them to qint32.

Tests should pin down level 1 and level 2 seeds: names taken from the extended headers, correct data sizes, and a cut-off chain that still fails cleanly.